After a run the side view holds hundreds of thousands of voted-bin cubes. Every one is drawn as full faces, even when it covers a pixel or less on screen, so repaints are slow and the geometry is large. Cubes too small to show their faces should still appear, in their colour. Cubes smaller than a pixel should show up only as often as they would actually cover a pixel. Tests and the benchmark need a way to see how each frame drew its cubes.

Today buildBinCubes stores, for each of the six face orientations, four fixed-point corners per cube. That is a lot of memory, and every frame draws every face. I'm replacing it with one compact record per cube (lower corner and edge, grouped by colour class). Each frame then decides per cube: cubes narrower than kPointCubePixels become a square point of their own width. Sub-pixel cubes are kept only in proportion to their pixel area. Only the faces that face the eye are emitted for the rest. Skipping tiny cubes outright would make a small removed vote vanish, which the user needs to see.

Because the choice is made per frame, callers can't infer it. drawBinSpace takes an optional BinFrameCounts pointer, and SideGLWidget keeps the last counts and exposes them through lastFrameCounts(). Tests should pin down several cases. A roughly one-pixel cube from two units away is a point in its colour. The same cube up close is drawn as faces. About a quarter of 400 half-pixel cubes get drawn. The benchmark reports both counts.